The Behind/Deform/torus4M benchmark reports only the worst sculpt call while the grid and labels are being built, so it cannot tell whether a slow frame comes from the stroke's own first step or from the copies running behind it. The copies now take what a call leaves of a fixed share of its frame, so the first step's cost needs its own counter.

Today `behind` times each sculpt call until both `strokeGridKept()` and `strokeLabelsKept()` hold. It reports ready_ms, worst_frame_ms, frames and frames_over_16. With the copies now sized from the call's start (a share of the frame, with the grid's slice capped), a heavy first step leaves less room for them. A high worst_frame_ms then has two possible causes and the counters cannot separate them. The stroke's own work is largest at its first step, so I record that call's time on its own. The worst value alone hides where the time went.

I add a `first` variable next to `ready` and `worst`, reset it with them on every iteration, and set it when `frames == 1`. That is the second call counted, which is probably the first step after the press; the header comment has to say what the counter means. The value is taken after the early return on `ready > 0`. So if the grid and labels are kept before that call, `first` stays 0, which the reader should read as "done before the step", not as a free step. It is exported as first_frame_ms beside the other counters. What to pin down: first_frame_ms never exceeds worst_frame_ms, and it is reset on each iteration so it reflects the last run only, like the others.